The crash-recovery tests in the replay store suite repeat their setup. The case where a crash splits the last tick's lines is its own test, with its own directory, `.part` file and `TReplayStore`, even though the test before it already has a store that has just recovered a cut-off game. I want that case folded into the earlier test as a second recovery by the same store. That keeps the suite shorter and also checks that one store can recover crashed games more than once.

Today `AGameWhoseLastTickWasCutShortEndsATickEarlierWithItsKeys` records a replay from a short key script, with Left released at tick 52. It cuts the text just after that line and appends a "# tick 52" marker and a seed line for tick 53. It writes this as `.2026-12-17_090503.4194999.part`, builds a fresh `TReplayStore` on `dir`, calls `RecoverCrashed`, and expects one file. That file must claim 52 ticks, keep the "52 Left up" line, and replay exactly. The test just before it already has a store on the same directory and finishes by recovering a cut-off game into a `_best.replay` file.

My plan is to continue that earlier test. First I delete the file it just recovered, so the later file count stays at one and `Files()[0]` is the new recovery. Then I write the split-tick `.part` file under a new timestamp, 2026-12-19_100000, and call `RecoverCrashed` on the existing `store`. Reusing the store, rather than building a second one, is what makes this also check that a store can recover again after its first pass. The temporary `replay`, `files` and `kept` names collapse into direct expressions. The comment now explains the outcome as well: the game ends a tick earlier and keeps that tick's keys.

The assertions stay as before: exactly one file, a claim of 52 ticks, the "52 Left up" line still present, and an exact replay. I should make sure nothing in the fixture's teardown depends on the first test's file still existing. I should also check that the earlier test's `store` is still in scope at that point, which it probably is.